Three of our X11 look tests each carry their own copy of the same small screen-pixel helper. Each also repeats the same block that saves a full-screen PNG when LUMO_SCREENSHOT_DIR is set. These copies are identical in all three test classes. Any fix to how we read a pixel or save a screenshot has to be made three times, and a copy will drift sooner or later. I want one shared piece in the test support code that all of these tests use. Their checks and screenshot file names must stay exactly as they are today.

Right now this look test class has a static PixelAt(QWidget*, QPoint). It maps the point to global coordinates with mapToGlobal, grabs a 1×1 region of window 0 from the primary screen, and returns that pixel's colour. At the end of MainWindowAt1200OnA1920Screen the test reads LUMO_SCREENSHOT_DIR. If the variable is set, the test creates the directory with mkpath and saves a full grab of the primary screen as lumolook_1920x1080.png in it. The main-window X11 test and the grid look X11 test have the same helper and the same screenshot block, saving mainkova_1920x1080.png and lumolookdbgrid.png.

Nothing is broken. The problem is the duplication. I'll add a header next to uTempDrives.h, as tests/support/uScreenGrab.h, with two free functions. ScreenPixelAt takes the same widget and point arguments as PixelAt and does the same thing. SaveScreenIfAsked takes only the file name and handles the environment variable, the directory creation and the save. I could instead put these on a common test base class, but these fixtures already have different members (TTempDrives, TLumolook, TPrivateCups) and different SetUp logic. Free functions are simpler and avoid tying the fixtures together. Keeping the signature the same means each call site only changes its name.

The move must not change behaviour. The helper has to keep the primary screen and window 0, so results match on the 1920-wide test display. An unset or empty variable must still skip saving, which the current isEmpty check does. The directory must still be created before the save. The file names stay exactly as they are, so existing screenshot collection keeps working. After the change, this file may no longer need the direct QDir and QGuiApplication includes. I'll check what else still uses them before dropping any.

No new test is needed, because the existing pixel expectations are the test. The teal frame at both edges, the fine yellow hint bar, the teal info panel, and the grid's lime, silver and selected-row cells should all pass unchanged. A run with LUMO_SCREENSHOT_DIR set should still produce the same three PNG files.